Several test suites need to check that the trace reader rejects bad files, and that the user is told why. Today there is no shared set of such files, so each test would have to build its own. The cases wanted are a native profile file with "nan" at row 101 of 12 801, an empty file, one containing only blank lines, a picture, and a number column with a line over 1 MiB. Each one needs the Russian reason the user sees, so that every test checks the same inputs and the same messages.

The shared test helpers can already write a sine profile or contour file through writeSineTraceFile and read one back, but they offer nothing for files the reader should refuse. I want one list of bad files, each with a name, its raw bytes, the kind it is opened as, and the exact reason shown to the user. Several _data functions can then take their rows from that one list instead of copying it. The header will declare a struct BadTraceFile, and badTraceFiles() returns a QVector of them.

For the nan case I build a PROFILE header with point_count 12801 and write nan at index 100. The reader counts rows from 1, so the message names row 101. The file has to be full size, because a short file might fail on the point count before the nan is reached. Only this case is opened as PROFILE, since only it has a native header; the rest are opened as CONTOUR. The picture case is a PNG signature followed by bytes that include embedded NULs, so I construct it with an explicit length of 16. The long-line case puts a valid first line before a 2 MiB run of digits, so the error points at line 2 and says the line is over the 1 MiB limit.

To keep the tests short I add addBadTraceFileRows(). It declares the content, kind and reason columns and adds one row per file, named after the case. I also add writeBytes(), which writes the raw bytes and returns true only if the file opened and every byte was written. That way a failure to write the fixture is never confused with the reader rejecting the file. The tests that use these rows still need to be written or updated, and each should open the written file and compare the reported reason exactly.